The persistent load-balancing read and set read a slot's store only from the "/etc/<model>.conf" option file. Every other persistent reader uses the driver's configuration module first, then the option file. They should read the store the same way, so the answers agree.

Today vxfoapi_get_data copies the slot's option file into a fixed VX_FO_OPTSTR_SIZE buffer through vxapi_get_opt_from_file. It sets *missing when there is no file. So the persistent lbtype get and set look only at the option file. The other persistent readers go through vx_fo_get_store_text, which reads the configuration module and falls back to the option file. This path can therefore disagree with them. I'll change the header declaration to take a saving flag and a std::string* and route the function through vx_fo_get_store_text. The string also frees callers from allocating the buffer. Read maps to 0. Empty maps to SDERR_CONFIG_FILE with *missing set. Failed maps to SDERR_CONFIG_FILE. A null text returns SDERR_INVALID_PARAMETER.

vxfoapi_get_set_lbtype then passes set != 0 as saving. A set only proceeds when the read succeeds or the store is missing, so an unreadable store is never saved over. The header comment, the ISDFoGetLBPolicy documentation and the Instance bounds check need updating together with this. Tests should cover three cases: a module-only store read persistently, a set on a missing store, and a set on an unreadable store that is refused.